The Taxtot and Taxsum report windows each build their menus with their own private helper lambdas. One lambda creates a menu-bar menu and names it. The other creates a named action and wires it to a slot. The two copies have already drifted apart: Taxtot goes through the shared menu-item helper, while Taxsum calls addAction and addSeparator directly. I want both windows to build their menus through the project's shared menu helpers. Every menu, action and separator must keep its current object name, caption, shortcut and slot, because existing lookups by object name depend on them.

In Taxtot::buildMenus there are two local lambdas. `menu` calls menuBar_->addMenu(title) and sets the object name from a Latin-1 `const char*`. `item` calls the shared addMenuItem(m, name, text) and then connects triggered to a Taxtot member slot. Taxsum::buildMenus has near-copies of both lambdas. Its `item` calls m->addAction and setObjectName itself instead of using addMenuItem, and its separator comes from fl->addSeparator() followed by setObjectName, while Taxtot already uses addMenuSeparator. The slot parameter is typed as a pointer to a member of each class, so the lambdas could not be shared even if they were lifted out of the functions. That is the root of the duplication.

The shared menus module already provides addMenuSeparator, plus a helper that creates a named action and connects it to a receiver and slot. I will use that helper as addMenuCommand(menu, name, text, receiver, slot), which returns the QAction*. The module has no helper for a menu-bar menu, so I will add addMenuBarMenu(QMenuBar*, name, title) next to addMenuSeparator. It adds the menu to the bar, sets its object name and returns it. It needs QMenuBar included there. I keep the argument order as name then text, to match the existing helpers. One alternative is to keep the lambdas and only make Taxsum's `item` call addMenuItem. That would fix the drift in one place but would still leave two copies of the same wiring in two classes. Another is a template helper that lives inside the window classes, but that is more machinery than a call that takes the receiver and a member-function pointer.

The risky part is keeping everything the forms expose. In Taxtot the names are fl, prn, pall, exportcsv, hyph, exitf, recmnu, srtdte, srttyp, yrsep, hl, abt, helpb and h. In Taxsum they are fl, prn, exportcsv, hyph, exitf, hl and h. The captions include kExportMenuCaption. Taxtot's Help item keeps Qt::Key_F1 and its Print item has no shortcut. Taxsum's Print keeps QKeySequence::Print and its Help keeps F1. Because the helper returns the action, I can chain setShortcut just as the lambdas allowed. The year submenu in Taxtot (yrmnu_, its menuAction name yrmnuAction, and fillYearMenu) is built by hand and is a submenu, not a menu-bar menu, so it stays as it is. Names now pass as QStringLiteral instead of going through the Latin-1 conversion. All of them are plain ASCII, so the result is the same.

Taxsum must now include platform/menus.h. Taxtot probably includes it already, since it calls addMenuItem and addMenuSeparator, but I should confirm that. The new declaration also has to be added to the menus header, which I still need to check. Other forms may carry the same lambdas and could be migrated later, but that is outside this task.

A test should open each window and find every menu and action by object name. It should assert each caption, that Taxtot's h and Taxsum's prn and h have the expected shortcuts, and that triggering an action reaches its slot. For addMenuBarMenu itself, a small test should check that the returned menu has the given object name and title, and that its menuAction belongs to the bar.